The fuzz targets' scratch directories are never removed. Each target creates its temporary directory with `new` and never deletes it. Every fuzzing session, and every time the regression tests replay a target, therefore leaves a directory behind in the temp location. The targets should clean up their scratch space when the process exits normally.

Right now this target keeps a raw `QTemporaryDir *scratch` that `LLVMFuzzerInitialize` allocates and nothing ever frees. QTemporaryDir removes its directory in its destructor, so the directory and the fixture catalog that `CatalogFixture::load` writes into it outlive the process. The same pattern appears in the firmware-upload target and the catalog-download target. It probably matters most when the regression tests run the targets, since each run leaks another directory. I'll replace the pointer with a function returning a reference to a function-local static. That gives lazy construction on first use and destruction at normal exit. A plain namespace-scope object would also be destroyed, but a function-local static avoids static-initialisation-order worries with the Qt setup. Every `scratch->` becomes `scratch()`. `writeScratch` reaches it through the same accessor.

There are edge cases. `std::abort()` skips static destructors, so a failed setup or failed write still leaves the directory. That is acceptable. libFuzzer's crash paths likely skip it too. The static is destroyed after `main` returns, and the leaked QApplication is never deleted, so it should still exist at that point. Whether QTemporaryDir's cleanup needs it is worth a quick look. I'm also refreshing the comment on why a QApplication is needed: the undo stack and element pictures come from the GUI toolkit. A test should confirm that after a target process exits cleanly, no scratch directory remains.